The section inversion and the all-lines inversion behave as if they were unrelated. Invert can start while All lines is still running. Closing the section window or the lines window leaves its run going, with nothing left to show the result and station commands still refused. Quitting during an all-lines run does not ask first. A plan made stale by a data change gives no sign of it. The responsiveness test also compares timer gaps with wall time, so it fails on slow or busy machines. The document should run one inversion at a time, and the tests should cover this.

The worker test currently starts a 10 ms timer and records the longest gap between ticks. It then expects that gap, doubled, to be less than the whole elapsed time. The claim behind it is sound: a window that blocked on the computation would show one long gap. The measure itself is not. A loaded machine can stall the event loop for reasons unrelated to the inversion, and a fast machine can finish the run so quickly that any gap looks large next to it. I will instead count ticks delivered while `sectionWindow()->running()` is still true and require at least two. A blocking window delivers none before the run ends, however fast or slow the machine is. The test already waits 30 ms and checks the "inversion running" status before waiting for the end, so the run is probably still going when the ticks arrive.

The main problem is ownership. Each window runs its inversion as its own affair, so nothing stops two from running together. Closing a window also does not cancel its job. I want the document to own the running job and to report whether it is busy. Invert, All lines, the close prompt and the station commands should all consult that one answer. Otherwise every caller checks a different window and they drift apart. This touches the document, both windows' close handling, the close prompt text, and the lines job's staleness tracking. I still need to read each of those before editing.

For the section window, the test keeps the current result, presses Again, asserts the window is running, and closes it. It waits until the document is no longer busy. The result must then be either the earlier one unchanged or a cancelled one, and `inversionRunning()` must be false. Allowing either outcome matters because the cancel can land before or after the first solve finishes.

For the lines window, I will drop the `planView` line count. Checking that count only repeats the geometry code. I will read the colour map the window actually draws: a cell between the first two lines over the body must be below 40, and a cell beside it above 60. Next, All lines starts while the window is open, and setting the depth to its own value probably makes it re-runnable. Invert is then triggered with an answer queued, in case the dialog is reached. The status bar must say an inversion is running, and the section job must not start.

Closing the main form at that point must add exactly one message, the stop-and-close question. With the default "No" answer, either the document is still busy or the job has already finished and is not stale. So "No" must not cancel anything, and a run that ends on its own during the prompt still passes.

Closing the lines window must then stop its run and free the document. Last, excluding the first survey value through the document must mark the job stale. The notes beside the plan must then say "устарел", so a stale plan is not presented as current. This needs the new checks and values headers, plus the command host header, which the tests probably use for the stale and running queries.